The exchange file that hands a document between editor instances is opened by name. If a link stands under that name, the writer writes through it into whatever file it points at, and the reader decrypts whatever it leads to. If a pipe stands there, either side can hang waiting on it. Narrowing the mode of a file left by an earlier hand-off does not help with either case. The exchange file should only ever be a regular file of the user's own, written fresh and read as such. Anything else under the name should be refused with a clear open error and removed.

Today writeExchangeFile puts an OwnerOnlyFiles guard around the call. The guard sets the umask to 077, and if lstat finds a regular file owned by the user it chmods that file to 0600. The call then hands the path to writeEncrypted, which opens it by name. readExchangeFile goes through readEncryptedText, and that calls engine.LoadFromFile with the file name. Both ends let the system resolve the name, so a symbolic link is followed. A fifo makes the open or the read block. The lstat check only decides whether to chmod. It never stops the write, so a link to one of the user's other files has that file overwritten with enciphered bytes.

The fix is to have both ends use the hand-off file layer for the name and stop using writeEncrypted and LoadFromFile for the exchange file. That layer already has a write that replaces whatever stands at a name and an openForReading that refuses links, pipes and other users' files. For writing, I encipher in memory. I set CipherId to CipherEC4, call engine.Encrypt on the text converted to lines, and build the bytes from HeaderLines() plus the first ResultLength bytes of Result. Then handoff::write puts them in place. I could have tried to harden writeEncrypted with O_NOFOLLOW flags. But it serves ordinary documents, which users may well reach through links, so I leave it alone. The exchange file is the only case where nothing but a private regular file is acceptable. With the writer no longer touching the umask, OwnerOnlyFiles can go.

For reading, openForReading gives a descriptor and an errno. I wrap the descriptor with fdopen and pass the FILE to engine.LoadFromOpenFile. The rest of the old readEncryptedText turns engine state into a ReadResult, and that part becomes textOfEngine(engine, read, error). The by-name path and this path then share it, and readEncryptedText shrinks to setting errno, loading and delegating. If openForReading refuses the name, the result carries Failure::Engine, the system error and EC_FOpen. If fdopen itself fails, I take errno before closing the descriptor, so the descriptor is not leaked and the reported error is the right one. Write failures map the same way, to EC_FOpen with the write's errno. An Encrypt failure reports the engine's ErrorCode.

On edge cases, the removal after reading still runs when the read was refused. A link, pipe or foreign file under the name is cleared, and the next hand-off starts clean. QFile::remove should remove the link itself rather than its target, but I want the test to confirm that nothing is left under the name. For another user's file and for a pipe the expected errno is EPERM, and for a link it is ELOOP. That depends on how openForReading reports them, so the test should state those codes exactly. The existing test that the process mask comes back as 022 should still hold, since this path no longer changes it.

Other pieces move with this. The editor's load-request and multi-window marker files go through the same hand-off layer. The fuzzer should check that LoadFromOpenFile on a descriptor from openForReading agrees with LoadFromFile on the same input. That means the same success, the same ErrorCode and the same Result.

The test plants each case under the exchange name in turn: a link to a plain user file, a link to a valid exchange file elsewhere, a fifo, and, only when running as root, a hard link chowned to another uid. For each it checks four things about the reader: it fails with EC_FOpen and the expected errno, returns no bytes, and leaves nothing under the name. With the same thing planted again, the writer must succeed. The victim file keeps its contents, the name now holds a regular file with mode 0600 owned by the user, and reading it back yields "page\r\n".